When the other side of a call sends an offer that puts the audio on hold, with a=sendonly or a=inactive, or that changes the audio direction in some other way, our answer still advertises our own SDP unchanged. That is normally sendrecv, or it has no direction at all. An answer should mirror the offered audio direction (sendonly → recvonly, recvonly → sendonly, inactive → inactive), so that hold and resume work with other endpoints. When our SDP is reused in the answer, its origin line also needs to be able to carry over from another SDP. All other content of our SDP should stay exactly as it is.

This file already works on SDP as plain text. It splits the text into line spans with Lines, finds session-level lines with SessionLine, and makes narrow rewrites such as SdpWithSessionVersion, which replaces one line and copies everything around it byte for byte. Nothing in it yet reads or changes the media direction attributes, so an answer built from our own SDP keeps whatever direction that SDP happened to carry. That is why an offer to hold gets answered with sendrecv.

I will keep to the same text-level style rather than teach the codec-oriented parser about directions. The aim is to leave our SDP untouched except for the lines that matter, and splicing spans does exactly that. Parsing and re-serialising would risk reordering or reformatting attributes the engine produced.

Reading the offered direction needs the usual scoping. A direction line before the first m= line applies at session level. A direction line inside the audio section overrides it. Direction lines inside video or other sections must not count, whether they come before or after the audio section. I only look at the first audio section: once its section ends at the next m= line, I stop. If nothing is found, the default is sendrecv. Mirroring is a small mapping, and any unknown or missing value falls back to sendrecv.

Writing a direction into our own SDP has two cases. If our SDP already has direction lines, I replace each of them in place with the new value. That includes the video and session-level ones, so the streams stay consistent and the byte layout is kept. If it has none, I insert one line at the end of each audio section, before the next m= line or at the end of the text. I use the SDP's own line ending, CRLF if it contains one and LF otherwise. If the text does not end in a newline, I add one before the appended line. Copying the gaps between line spans keeps the original separators intact.

For the origin, I copy the o= line of another SDP over ours, so that an answer can probably keep the origin we already sent. If either SDP lacks an o= line, I return ours unchanged rather than guess.

The invite session handler, which is changing at the same time around remote media, probably needs to call these helpers when it builds an answer. That part still needs a look. Tests should pin down several things. Each offered direction must map to its mirror. The session-level value must yield to the audio line's own. A video direction must not count whether it comes before or after audio. Replacing directions must be reversible and must touch only those lines. Insertion must work both at the end of the text and before a following video section. The origin copy must replace only the o= line.